The test-support sub key for the web signature fixtures can only be used inside its own file, so other fixtures cannot build a navigation reply with both fixture image names. A new demo-account fixture needs that key to answer the navigation request with the matching pair. It should be exported next to the image key and mixin key.

Right now fixtureWBISubKey sits inside the anonymous namespace, next to verifyWBISignature, while fixtureWBIImageKey and fixtureWBIMixinKey are defined after the namespace closes and are declared in the header. Code in that file can reach the sub key, but other fixtures cannot. The demo account installer in the account fixtures has to call navigationReplyWithImages with both the image key and the sub key, and those have to match the mixin key the signature check expects. Without the sub key it cannot do that.

The smallest fix is to move the definition out of the anonymous namespace, between the other two key functions, and declare it in the header beside them. The returned string stays exactly the same. I will not copy the literal into the account fixtures, because the pair and the mixin key have to stay in step in one place. Existing tests that sign with fixtureWBIMixinKey should keep passing. A test of the demo nav route should check that the reply's image names produce that mixin key.